The "$FILE$" and "$TAGJUMP$" report fields are computed privately by the net report, so other project-wide reports filled from the shared HTML template cannot produce them. Those reports need them too, with tag jumps that stay correct for large y.

Today the net report keeps a private FileNameOf and a TagJump of its own. FileNameOf walks the path by CharLengthAt, so the second byte of a double-byte CP932 character that equals '\' is never taken for a separator. It keeps what follows the last '\' or '/'. TagJump computes y * 65536 + x % 65536 in 64 bits, then wraps the result to a signed 32-bit value. Other reports need the same fields, so I am moving both into the template class next to FileList, where every report job can reach them. The net report then calls the shared file-name function.

I am not reusing the wrapped tag jump for the new reports. A 32-bit value wraps once y goes past 32767. The shared version formats the full 64-bit value with %lld. The net report keeps its own wrapped TagJump, because that is the form it has always written. The x % 65536 keeps the sign of a negative x, as before.

On file names, a path with no separator comes back whole, and one ending in a separator gives an empty name. Tests should cover a CP932 name whose trailing byte is 0x5C, mixed '/' and '\' separators, a y above 32767 giving a value over 2^31, and a negative x.